In the quota window, reading the operator's table fills the quota cells with amounts that use a decimal comma. When the program runs in a locale whose decimal separator is a point, saving those cells fails with a conversion error, and nothing is stored. The table should fill in and then save cleanly in every locale, because amounts like 30107554,28 must be readable by the save.

Right now bsSkinSpeedButton3Click puts each of the twelve parsed amounts into row 2 of gQ exactly as the operator's text gives them, commas and all. The save reads the cells back with strToFloat under the user's FormatSettings. Under a point locale, "30107554,28" does not convert, so the save shows an error. The cause is a mismatch between the operator's fixed comma notation and the locale-dependent read. I'll add a small helper, withDecimalSeparator, in the format code beside strToFloat. It replaces every comma with fs.decimalSeparator. Then I'll apply it to each cell as the table is entered. The cells then show what the save expects. Changing the save to accept commas would also break the rule that a comma typed by hand in a point locale is a conversion error.

That is why the quoten test that checks this case now sets a comma cell directly after filling. The walkthrough should pin down three things across the LC_ALL runs: the first cell shows the locale separator, saving produces no messages, and q[0] and q[11] of the latest draw come back as 30107554.28 and 8.80.